The WAV conversion source doesn't follow the project's formatting conventions. The include block has a stray blank line, and a wrapped boolean condition puts its operator at the start of the continuation line. Bring the formatting in line so automated format checks pass and diffs stay clean. Behaviour must not change.

In ConvertToWAV, the header bytes are written in three chunks. The code writes 12 bytes from the start, 24 bytes from offset 12, and 8 bytes from offset 36. These are combined with logical OR of negated writeAll results, and the wrapped line begins with the operator. The include group also has a blank line separating QFile from the standard headers. Both are probably what the configured formatter flags: it likely wants binary operators at the end of a line before the break, and the includes grouped without that gap.

I'm only changing whitespace and line breaks. The offsets, lengths, short-circuit order and the fail-then-return path all stay exactly the same, so the output WAV bytes can't change. There's no logic to test. The check is that the formatter reports no diff on this file and that existing conversion tests still produce identical output. Other sources may need the same reformatting, which I'll look at separately.